When a track is ripped with test-and-copy and the disc is removed or changed during the second, verifying read, the rip does not notice. It keeps re-reading an empty drive, and the track can end as an ordinary result instead of a failure. A disc lost during the first read already fails the track, names the cause (removed or changed) and leaves no file behind. The verifying pass should do the same. Separately, re-reads of frames that differ still use a fixed count; they should follow the user's retry setting instead.

TrackFrameReads is what the verify pass opens for each stretch it reads again. Its chunk reader already records when it finds the disc gone and exposes that through discLoss(), but TrackFrameReads never looks at it. VerifiedCopy then treats the empty reads as frames that differ and re-reads them up to verifyRereads times. That count is the fixed kVerifyRereads constant of 20, even though the first read's retries come from maxRetries. In extractFrames, the first read fails the track with the loss and writes no file. The verify branch has no such path: a Cancelled result always becomes a user cancel.

I want to keep VerifiedCopy and the FrameReads interface free of drive concerns, and it already has a way to stop: the progress callback returning false. So I'll let the opener hand each TrackFrameReads a pointer to a loss value owned by extractFrames. Its read() wraps the existing logic as a private readFrames() and copies chunks_->discLoss() out after every read. The progress lambda returns false once that value is set, and the Cancelled case checks it first, finishing as Failed with the loss and an empty path. Adding a new Result to VerifiedCopy or widening FrameReads would push disc knowledge into generic comparison code for one caller. One trade-off is that the stop comes at the next progress call, not the moment of loss. Depending on how often verify reports progress, a few more reads may hit the empty drive, which is probably acceptable.

There are edge cases. chunks_ can be null on the silence path, so the check guards for it. A user stop and a disc loss can coincide, and the loss should win so the cause is reported. I need to look at how finish cleans up the partial file, to be sure a Failed result from this branch removes it the same way it does in the first read. For the budget, RipParams.verifyRereads will default to kDefaultMaxRetries, and RipWorker will set it from job.maxRetries. kVerifyRereads goes away, so the verify test's Scratched case must expect 2 + kDefaultMaxRetries.

The DiscLoss test gains a verify flag and two plain cases where the disc goes at read 14. That is during the verifying pass, since the first read takes 12 reads of 26 frames. One case uses CDSTATUS_NO_DISC and the other CDSTATUS_DISC_CHANGED. Each expects -1, the matching failure and message, and no file left in the directory.